Averaging over small discs, up to a few pixels in radius, is slow on the SIMD paths. The per-row setup of the general disc walk costs more than summing the few pixels involved. Calls with small radii should run much faster and still return exactly the same mean as the scalar path.

Right now `discAverage` always builds a `DiscRows` walk and dispatches on `path`, even when the disc covers only a handful of rows of a few pixels each. For radius 7 or less, the whole row fits in one 16-byte load, since 2r+1 is at most 15. So I can precompute a mask per radius and per |dy| and sum each row with a single masked load. I check this before `DiscRows` is built, so the general walk is skipped. I keep it limited to discs whose bounding square lies wholly inside the image (x−r ≥ 0, x+r < width, and likewise for y). That way there is no clipping to handle, and the clipping logic in the general paths stays untouched. It applies only when `path` is not Scalar, because the scalar path must stay the reference.

The load from the left edge of the square can read past x+r into the next row. That is harmless because the mask drops those bytes. On the bottom row, though, it can run off the buffer, so I also require (y+r)·width + (x−r) + 16 ≤ size. The count comes from the table, which uses the same dx²+dy² ≤ r² rule. Tests should compare against the scalar path for every radius from 0 to 7. They should use centres at the image edges, narrow images under 16 pixels wide, and bottom-row positions where the 16-byte check fails and the general walk must take over.